Leaving the postal code on the recipient screen should still fill an empty first address line. If the lookup itself fails, the user should be told on the spot. A failed first save should also say plainly that registration failed, not show the bare error alone.

Today postNoExit returns early when Address1 already holds text. Otherwise it calls m_dm2.LookupAddress(PostNo) and copies a non-empty result. When the lookup goes wrong, nothing in this method tells the user. Text pasted from a web page, such as "−" or "é" inside the code, is probably where that shows up. I want the rule "a typed first line is never replaced" and the reporting of a failure to live together with the data module. So I hand it PostNo, Address1 and m_prompter in one call rather than wrapping a try/catch here. Other screens with a postal code can probably share the same call, though that still needs a look.

A lookup that simply finds nothing is not a failure. A test should pin this down: after leaving such a code, the address stays empty and the prompter log stays empty. Another test should check that a valid code fills the line and typing continues after it. In save(), the catch path already restores RiyousyaId and Added. I only put 登録に失敗しました。 in front of errorText(e) so the message names what failed.